The vector arm of search can return fewer results than asked for even when the table holds enough. Today it pre-selects a fixed 192 candidates by sign-bit Hamming distance, rescores them by L2 distance and hydrates them. When many of those candidates share one body, or have gone stale, the arm ends up with fewer than `limit` distinct bodies. That leaves hybrid results short. The vector arm should return `limit` distinct live bodies whenever the table has them, and stop short only when it truly runs out.

Right now `run_vector_arm` runs one statement from `build_vector_phase1_sql`, which takes the 192 (`kVectorCandidates`) nearest rows by Hamming distance inside the filter, rescores them by exact L2 distance and cuts at `final_limit`. It then hydrates them in distance order from canonical_nodes or canonical_edges, skipping rows that are superseded, inactive or out of their window. Nothing happens when that pass yields too few bodies. Duplicate bodies hurt a second way: hits with the same body merge in the fusion, so counting rows would leave the fused list short even when the row count looks big enough.

My plan is to widen in steps. `build_vector_phase1_sql` gets a `candidates` argument that defaults to 192, so current callers keep working. I retry with a larger pre-selection until I reach the extension's largest k, which I'll record as `kVectorCandidatesMax` = 4096. If that still isn't enough, a new `build_vector_scan_sql` ranks every filtered vector row by exact L2 distance to ?2. It binds the same filter parameters so one binding path serves both statements; ?1 stays unused. `select_candidates` should take the SQL text rather than build it, and reset the statement after stepping because cached statements get reused. Hydration should count distinct bodies and report whether `limit` was reached. A plain full scan from the start would be simpler, but it would throw away the cheap pre-selection in the common case.

Tests should cover two cases. In the first, many rows near the query share one body and far rows hold distinct bodies; the arm must still return `limit` distinct bodies. In the second, the table holds fewer than `limit` live bodies, and the arm should return all of them. The header comments need updating to describe the new guarantee.